The main window's header still refers to the serial, protocol, auto-find and window-request types as if everything lived in the single flat `velt` namespace. The window itself also sits there, not with the rest of the UI code. Two include paths are also off: the request pipeline headers live under a folder whose name does not say what they serve, and the port arbiter's header is named after something other than the class it declares. Each module's names should live in a namespace that matches its area, and the window should name them that way, so readers can tell where a type comes from. Behaviour stays the same.

Right now `frmMain` is declared straight in `velt` and uses unqualified `SerialLibrary`, `cComm`, `PortArbiter`, `RequestPipeline`, `NoReplyWatch`, `RequestButtons`, `FormValues`, `FieldUpdate`, `Bytes` and `cAutoComm`. It gets the request classes from the `pipeline/` headers and the arbiter from `serial/PortLease.h`. The window takes the port through `portUse_`, a `PortArbiter`, so that header's name does not match what it provides. The surrounding modules are being split into their own namespaces, `serial`, `protocol`, `windowrequests` and `autofind`. Once they are, none of these unqualified names resolve from a class sitting in plain `velt`.

I put the window in `velt::ui` and write each foreign type with its module prefix: `serial::`, `protocol::`, `windowrequests::`, `autofind::`. I could add using-directives at the top of the header, which would keep the lines short. But a header would then push those names into every file that includes it, and that cancels the point of the split. Explicit qualification in the header keeps each origin visible at the place it is used. The test code may still use `using namespace velt::autofind` locally, which is fine in a translation unit. The includes switch to `windowrequests/...` and `serial/PortArbiter.h`, so the path matches the class.

Some names need no prefix. `Clock`, `Timer`, `MessageSink` and `Connection` stay in `velt` itself, so lookup from `velt::ui` still finds them through the enclosing namespace. `PortCatalog` is declared in this header next to the window, so it moves into `velt::ui` along with it. The forward declaration of `MonitorBox` now declares `velt::ui::MonitorBox`. That is right only if `MonitorBox` is also defined in `velt::ui`, and it probably is, since it is UI code; I need to confirm it. Otherwise I'd be declaring a second, incomplete type, and `txtMonitor()` would fail to link or compile. The same check applies to whatever declares `cAutoComm` for this header: it has to be visible as `autofind::cAutoComm`. The Qt forward declarations stay global and are unaffected.

The implementation files must follow. Their `namespace velt` blocks become `velt::ui`. The constructor signature needs `serial::SerialLibrary` to match the header. Every use of `FieldUpdate`, `RequestPipeline::kSettleMs`, `RequestPipeline::kAutoFindOwnsPort`, `cComm::OpenOk` and `cAutoComm::DetectStep::Idle` needs its prefix. The network-line check moves to `protocol::net::looksLikeNetworkLine`. Whoever constructs `frmMain` has to name it as `velt::ui::frmMain`, probably the application's entry point, and that still needs a look. The same goes for anything that reaches it through `pipeline()`, `oComm()` or `portUse()`. The build configuration also needs checking, so that the renamed header folder is found and the old paths are gone.

Some things stay as they are. The member layout and order are unchanged, so destruction order is unchanged too, and that matters here. The comment says `oAC_` is released before `oComm_` at unload, and a detector may clear `oAC_` from inside its own event. That only holds while the declaration order stays as it is. No logic moves, so the timers, the arbiter subscription and the auto-find flow behave exactly as before.

For verification, the build itself is the main check: any name I missed shows up as an unresolved identifier. The existing auto-find tests, with the owner that sets `kAutoFindOwnsPort` and lets go of the detector at `AllOK`, should pass unchanged apart from their own qualifications. That confirms the window-side pipeline still takes Timer1 before the detector, and that the scan still releases the port. It would also help if a test includes the window header on its own, so that the forward declarations are checked against the real definitions.